Monkey's Audio (.ape) and WavPack (.wv) files are not read today. Their titles, artists and other tag texts, their sample rate and their bit rate should appear. Where such a file carries a second tag and the first tag leaves a field blank, the second tag's text should fill that field. It must never replace text the first tag already gives.

Today TagFields collects cleaned values per field and ApplyTo overwrites every record field that got a non-empty value. That suits a single tag. For APE and WavPack the APEv2 tag is primary, and some taggers also leave an ID3v2 header in front or an ID3v1 block at the end. I want those older tags to count only where APEv2 has no text. Overwriting would let a truncated 30-byte ID3v1 title beat the full APEv2 one. So I add FillEmptyOf, which assigns a value only when the target string is still empty. Both ApplyTo and FillEmptyOf become thin inline wrappers over one private Apply(info, onlyEmpty). That keeps a single target table and loop, rather than copying the mapping to the seven MediaInfo fields.

Callers in the new readers still need checking, so that the fill order is right: APEv2 applied first, then the fallback. A test should pin down that FillEmptyOf keeps a field that is already set, fills an empty one, and ignores empty values. It should also show that ApplyTo's behaviour is unchanged.